After an underrun, the mixer's clock-to-frame mapping lets onsets drift apart. The early callbacks that follow the server refilling its queue carry a large, lasting timing error, and the mapping follows it. This stretches the spacing of scheduled onsets by up to about 1 % for around a second, which is audible. Onset spacing should stay steady. Real drift between the device and system clocks should still be tracked.

Today followClock() moves m_anchorNs by kClockFollow times each callback's timing error unless the error is large enough to force a resync. That smooths scheduling jitter well, but a sustained error, like the early callbacks after an underrun, gets taken in as a steady slope. The frame-to-time mapping then slews much faster than any real clock drift, which stretches onset spacing. I want to bound how fast the anchor moves relative to elapsed stream time. A real device clock strays from the system clock by only tens of ppm, so a cap of 200e-6 is ample. The per-callback step should be clamped to kMaxClockSlew times the nanoseconds elapsed since the previous follow.

Computing elapsed time from frames needs a new member, m_followedFrame, holding m_frame at the last followClock(). It must be updated on every call, including the first-call and resync paths, and stopAll() must zero it alongside m_frame. Tuning kClockFollow down instead would slow real tracking and still let big errors leak through; a slew limit separates the two cases. Starts are requested far enough ahead that the residual error doesn't stop placement. A test should feed a persistent early offset and check that the anchor moves no more than 200 ppm of the elapsed time per callback. It should also check that small jitter is still followed proportionally.